The carriage return, line feed and tab bytes are written as bare hex literals (0x0D, 0x0A, 0x09) or as private per-file constants across the converter, graphics and DOS code. Each file should spell these control characters by one shared, readable name so they cannot drift and are easier to read.

In NextWord the tail scanner reads psp[scanner.position] while the position is below kPspSize and otherwise treats the byte as 0x0D. It then compares against 0x0D to mark the scanner ended. The DOS side builds that same tail, and in its own anonymous namespace it has a kCr that it writes after the text. The console driver keeps its own kTab. The window code emits 0x0D and 0x0A directly. The same control byte therefore shows up under two spellings. I want one shared ASCII header in pc/core and every user pointing at it. Adding yet another local constant would not fix that. The header probably also has to provide kLineFeed and kTab.

The behaviour must stay byte-for-byte the same. The value at the kPspSize boundary is still CR. Word splitting is unchanged. An empty tail still returns false with ended set. graphics' kNewLineAtZero keeps its value.

A test should cover three cases: a tail terminated by CR, one that runs to the end of the PSP with no CR, and a round trip through the Dos tail builder into NextWord.